When someone edits a file online and the site's copy has changed in the meantime, the "overwrite it?" question is asked while the connection is still handling the server's reply. Its reading stays blocked for as long as the dialog is open. The question should appear only after that reply handling has finished. Replacing or dropping the edited upload should keep working exactly as it does now.

Right now editCheckFinished compares the site's current stamp with op.editExpected. If they differ, it calls prompts_.askYesNo synchronously, right inside the reply handler. If the answer is no, it deletes the task file, resets, and adds the "edited upload dropped" note. If the answer is yes, it falls through to the code that calls askForSend or continues past the end of the queue. Because the call is synchronous, the connection's reading is held for the whole time the dialog is up. The test will show this through handlerRunning(), checked from inside the prompt's whileShown hook.

I'll move the send step into its own function, sendEditedFile, and call it directly when the stamps match. When they differ, I'll route the question through askOutsideHandler, which probably defers the question until the handler returns. Its callback either sends, or runs the same drop path as before. The callback keeps a copy of sitePath and relies on `this` staying alive, which is worth a look. I keep the clearing of editExpected and the call to advance() ahead of the question, so the state is already settled when the answer comes back. The test should check that handlerRunning() is false while the question is shown. It should also still check that declining leaves the site's file alone, makes no store, and leaves no resume file behind.